The window system's header promises too little, and the app and its tests need more. Worker threads cannot arm or kill the main window's timers or request a repaint. Nothing defines message order, what quitting does to nested dialogs and waiting senders, or whether timers make up missed periods. Radio-button grouping is described differently from Win32. Callers also cannot do several things the device does: show a full-screen dialog's Done button, get default window handling, change a control's text, read the selected row, send a scroll, tell that the loop has quit, or wait until queued input has been taken.

Today the contract for WindowSystem is thin. Timers and InvalidateWindow are UI-thread only, so a worker that wants the main window's timer changed has no direct way to do it. The header says a timer "repeats every milliseconds" until killed, restarting when its id is set again, and that painting happens "when the queue is otherwise empty", and nothing more. It says nothing about how posted messages, inputs and the quit message interleave, or about what happens to nested DialogBox and MessageBox loops, queued messages and blocked SendMessage callers once PostQuitMessage is called. CheckRadioButton is described as clearing "its group", but Win32 clears by id range. The two only match by chance.

Most of the need is to make the model's behaviour a stated, testable promise. I plan to make SetTimer, KillTimer and InvalidateWindow callable from any thread. The alternative is to have workers post a message and let the procedure arm the timer on the UI thread. That adds a round trip and an ordering hazard for every caller, and the system already takes a lock for PostMessage. The header should also say that "the UI thread" is whoever created the system until a loop or PumpPending runs, and after that the thread running it. Otherwise tests that build on one thread and pump on another have no defined owner.

Ordering should follow Win32. Cross-thread messages, inputs and quit share one FIFO. Timer messages come only when that queue is empty, earliest deadline first, with ties going to the timer set first. Paint comes after timers, and one kMsgPaint covers any number of invalidations. For timers, the next deadline counts from when the timer fired, and missed periods are not made up. After a single ManualClock::Advance, each due timer fires exactly once, which keeps tests deterministic. Periods get a floor of 1 ms so that a zero period cannot spin. Quitting is the sharpest edge. PostMessage returns false, cross-thread SendMessage returns 0 at once, inputs are refused, and new dialog and message boxes return 0. When a loop reaches the quit message, every nested loop unwinds with 0, the queue is dropped, waiting senders get 0, and still-open windows get no kMsgDestroy. A failed kMsgCreate also skips kMsgDestroy. DestroyWindow on an owner ends the modal boxes it owns with 0.

The app also needs some calls it lacks. SetDoneButton covers the full-screen dialog's Done softkey, which routes ChooseCommand(kIdOk) as kMsgCommand kIdOk. DefWindowProc maps the system close to kMsgClose and kMsgClose to destroy. SetControlText, SelectedRow and Scroll are needed, and Control gets a group flag for radio buttons. For front ends there are CurrentScreen and TopKind, which need a forward-declared Screen from the snapshot header, and HasQuit. WaitInputsTaken lets a test driver know that its queued inputs have been judged before it reads a snapshot. The input descriptions need to spell out the behaviour: refused inputs emit an error event, menu navigation keys work while the menu is open, Escape on a dialog becomes kIdCancel, message-box softkey layout and Enter/Escape answers are defined, and ClickControl follows check-box and radio semantics before sending the kButtonClicked command.

The listener contract needs care. A change notification must never fire with the system lock held, so that a listener can call Snapshot. A notification already in flight may reach a listener that has just been removed, so listeners should hold their state by shared ownership. ManualClock's SetWake has to match: one wake at a time, called outside the clock's lock. The implementation file needs work to back all of this. The timer heap, the quit draining and the cross-thread timer access all probably need the existing lock.

Tests should pin down several things. An Advance past several periods fires each timer once, in deadline order, with ties broken by set order. A timer set from a worker fires on the UI thread. Paints follow timers and coalesce. Quit inside a nested DialogBox returns 0 from it, ends the outer loop, and releases a blocked SendMessage with 0. CheckRadioButton clears by range. Message-box keys and softkeys give the stated answers. WaitInputsTaken returns false on timeout.